When the model evaluates a series of points that share one Q^2 with GPD-based nucleon form factors, it integrates the GPD form factors again for every point. Those form factors depend only on the model and Q^2, so the repeated work is wasted and slows down scans at fixed Q^2. Evaluating at a repeated Q^2 should skip the integration. Results must stay identical, with separate models, threads and dipole form factors unaffected.

Right now `nucleon_form_factors(qq)` computes the factors from scratch on every call. With `FormFactors::gpd` that means a Gauss-Legendre integration through `gl_` and `norm_`. A caller that loops over angles or W at one Q^2 pays for that integration at every point, even though the answer depends only on the model's settings and qq. I want a memoizing entry point next to the existing one. It remembers the last qq per thread in a `thread_local` entry, which needs no lock and no allocation. I prefer that to a mutable member guarded by a mutex, or to a map, because evaluation probably runs in parallel and the common pattern is a run of consecutive calls at the same Q^2. Dipole factors are cheap, so that path just forwards to the uncached function.

A thread-local slot is shared by every Model the thread touches, so the entry also has to record which model filled it. The model's address is a poor key because a new model can reuse a freed address. So each constructed model takes a number from an atomic counter into `id_`, which goes in the header along with `<cstdint>`. A copy keeps its source's id, which is correct because its form factors are the same. I compare qq by its bit pattern with `std::bit_cast` rather than with ==. That way -0.0 and 0.0 count as different keys and NaN can never falsely hit, so a hit returns exactly what a fresh call would. Call sites that evaluate points still need a look so they can switch to the cached version. Tests should check that cached and uncached results are bitwise equal, that alternating between two models with different settings gives each its own factors, that a change of qq recomputes, and that dipole results are unchanged.